The golden-render test file and a few neighbouring test files do not match clang-format. Running the formatter over them rewrites the BrightPatch initializer, the failure-message expression in the golden test, and several tables and comments in other tests. The worst case is the large goldens() case table, whose long one-line sample lists the formatter would break apart, making the pinned values hard to read and the printed-goldens workflow awkward to paste back. Please make these files formatter-clean, so a format pass is a no-op, while keeping the golden table readable as it is written now.

Today the golden-render test file is out of step with clang-format in two places. The BrightPatch initializer list is laid out in four columns, but the columns are uneven: the padding after each pair is hand-set and drifts wherever a long entry such as {P::FilterEnvAmount, 200} or {P::FilterSustainTime, 1} appears. The EXPECT_TRUE failure message in MatchesItsPinnedSamples also breaks its stream chain at a point the formatter would choose differently. For both of these, the fix is simply to accept what clang-format produces. BrightPatch gets aligned columns, and the message chain moves std::dec up onto the first continuation line.

The goldens() table is a different kind of problem. Each entry carries a sample list of eight floats at full precision, and the intent is for each list to sit on one line. That is also the form SONGPLAYER_PRINT_GOLDENS emits, since its printf writes the whole brace list in one piece. If the formatter reflowed these lines, the pinned values would be wrapped at arbitrary points. Regenerated goldens would then no longer paste in cleanly, and comparing two lists by eye would get harder.

One option is to let the formatter wrap the table anyway. I reject that for the reasons above. Another is to raise the column limit for the whole file, but that would loosen formatting everywhere to suit one table. A clang-format off/on pair around goldens() keeps the exemption local and explicit. I also extend the comment above the table to say why it is exempt: each sample list stays on one line and the formatter leaves the table alone. That way the markers do not look accidental to the next reader.

The bounds of the region matter. I open it just before the std::vector<Golden> goldens() definition and close it right after the function's closing brace, before the namespace closers. The INSTANTIATE_TEST_SUITE_P call and everything above it stay under the formatter. The comment that explains the exemption sits above the off marker, so it is still formatted normally.

The same formatting pass touches other test files. These edits are mechanical, and none of them should change behaviour:
- a table of effect and voice rows that the formatter expands to one element per line;
- a reordered include, so that voice_group.h sorts after unison_mix.h;
- aligned trailing comments on the noteOn calls;
- several statements joined onto one line.

I do not add off markers in those files. Their reflowed shape is acceptable, and none of them holds pinned float tables.

Checking this is straightforward because nothing semantic moves. The BrightPatch pairs and the pinned hashes and samples stay identical, so GoldenRender should pass unchanged with the same golden values. Beyond that, I should run clang-format over the touched files afterwards and confirm it produces no further changes. I should also confirm that it leaves the content between the markers byte-for-byte as written.